When the server runs out of descriptors, socket buffers or memory, a failed accept probably ends accepting for good, so every later peer goes unserved even after resources free up. Accepting should resume on its own soon after, with no busy spinning and brief logging.

Right now serve() on acceptTask likely treats every accept failure the same way: log it and stop, which is what AcceptFailureEndsAccepting checks. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is wrong, because the shortage passes. I can't just loop or poll the listening socket, because without a free descriptor accept fails at once whether a peer waits or not. So I retry after a pause that starts at kAcceptRetryFirstPause and doubles up to kAcceptRetryMaxPause. Other errors still end the loop.

The pause must end as soon as stop() comes, so the atomic stopping becomes a flag guarded by stopLock, with a condvar that stop() signals. A run of failures logs one line when it starts and one when accepting resumes, and each new run starts again from the short pause. Tests pass smaller pauses through newServer. The test uses up all descriptors, connects peers, frees the descriptors, and checks that both peers are served and the log lines appear, over two runs.